When the shooter threads ask a workspace window to repaint many times within one frame, every request that arrives while the window waits for its frame still queues a fresh call to the GUI thread. Each call does nothing but merge its area and go back to waiting, so the event loop fills with useless work exactly when the load is highest. Asking whether a repaint is pending also reads the frame timer from other threads. Requests that arrive before a frame should simply gather into one repaint at that frame, and the pending check should be a plain answer under the lock.

Today RequestRepaint merges the area into repaintArea_ under postLock_ and posts a queued call only when repaintPosted_ is false. That call takes the area, clears repaintPosted_ and hands the area to RepaintNow. RepaintNow merges it into frameArea_. If the window already repainted in the current frame (probably the check against repaintFrame_), it starts the single-shot frameTimer_ and returns. When the timer fires, RepaintNow runs again with an empty rect and finally calls update on frameArea_. The flaw is that repaintPosted_ is cleared as soon as the queued call runs, not when the repaint happens. While the timer waits, the next request from a shooter thread posts another call, that call parks its area in frameArea_, and the cycle repeats for every request until the frame comes. RepaintPending also ORs in frameTimer_.isActive(), which is GUI-thread state that the lock does not cover.

I plan to keep a single flag that stays set from the first request until the frame repaint actually takes the area. I will call it repaintScheduled_ now that it covers both a queued call and a waiting timer. Both the queued call and the timer will call one function, RepaintDue. If it is too early, it starts the timer and leaves the area and the flag alone. Otherwise it takes repaintArea_ clipped to rect(), clears it, clears the flag, records repaintFrame_ and updates if the area is non-empty. frameArea_ goes away, so all pending area sits in one guarded place. RepaintPending becomes just the flag under the lock. I considered keeping two stages and only suppressing posts while the timer runs, but that would mean reading timer state from other threads again.

Edge cases. A request arriving after the flag is cleared but before update runs posts a new call. That call sees the same frame and waits for the next one, which is the intended pacing. If the timer fires a hair early and the frame has not yet advanced, the frame check restarts the timer, since it is single-shot and inactive at timeout. The clip to rect() now happens at paint time, which uses the current size. An area that clips to empty clears the flag but still records the frame.

A test should cover three things. Many requests within one frame lead to one posted call and one update covering their union. RepaintPending stays true from the first request until that update. Windows waiting on the same frame repaint together. The header comment and declarations need to change with the rename.